Recalculate Pivots can push objects out of the level. When a shape is recentred, every object that uses it is moved to compensate. If one of those objects already sits near the edge of the level's range, that move takes it past the range. An object whose orientation is not a number also ends up with a NaN position. The command should leave such a shape alone: its pivot stays put and every object sharing it stays in place. Other shapes should still be recentred. A NaN orientation should count as no turn, so that nothing becomes NaN.

As I understand OnRecalculatePivots, it walks the shapes, recentres each one's vertices on their middle, and shifts every object using that shape by the offset turned through the object's orientation, so the object appears to stay where it was. Nothing checks the resulting position against the level's range. The orientation is used as given, so a NaN in m_qOrientation spreads into m_vPosition. Moves of the selection already refuse positions past the range, and scene::FitsLevelPositions in LevelRange.h is the check to reuse here, so pivots would be the odd command out.

Clamping an out-of-range object is not an option, because that would move it from where it was drawn. Recentring the shape for some of its users and not others is not possible either, because the vertices are shared. So the decision has to be per shape. I compute every user's new position first. Only if all of them fit do I rewrite the vertices and move the objects. Otherwise the shape and all its objects stay untouched. For the orientation, a quaternion with a NaN component is probably best treated as identity when turning the offset, rather than skipping the object. That way a shape the object owns still gets recentred, and its position moves by the plain offset. The busy counter must still return to zero on every path, skips included.

The test gives the barrel a shape of its own, built 300 to one side and carrying a NaN orientation, and puts the crate at 2147483520 on the shared shape. After the command, the shared vertices, the crate and the module are unchanged. The barrel's shape sums to zero in x, the barrel moves by exactly 300, its position fits the range, and m_bBusy is back to 0.